When a plain-text document has a shell or script comment line such as "# Count the lines of every log." directly over a command such as "awk 'END { print NR }' *.log", and the pair sits alone between blank lines at the same indent as the prose around it, the converter treats the two lines as body text. The comment then runs into the command as one sentence. This also happens when the document is not expected to hold code. Such a pair should keep its two lines and be written in the code style, while the prose around it and legend-like lines stay as they are.

Today the pair reaches Classify untyped. CodeSample looks for code samples, but it does nothing unless the tracker allows code samples. Even when it runs, a comment and a command at the indent of the surrounding text probably give it no depth or context to go on, so the two lines stay untyped and get flowed together like prose. The cue I need is local and strong: a line that starts with "#" and a blank, then more text, and right under it, at the same indent, a line that shows a code sign and does not read as prose. Both lines stand alone between blank lines.

I will add a separate step, CommentOverCommand, that runs right after CodeSample. It will not depend on the CodeSamples permission, only on detectors_.codeSamples, so it still works in text that expects no code. Loosening CodeSample itself would let weaker signals through in those texts, so I prefer a step this narrow. It runs on the command line and looks back at previous_. I require that the command line is untyped, is not in a user region, is not already marked as sample code, and that the next line is blank or missing. For the comment I require the same indent, an untyped line type, no user-region or user-HTML flags, and a blank or missing line above it. I also skip analysis passes so that it acts only on the final pass. The command test reuses ShowsCodeSign and ReadsAsProse and turns away a second "# " line, so two comment lines never count as a pair.

When the pair matches, both lines get the sample-code flag and the code layout mark under the new rule. The comment also gets a roll-out, so it breaks from whatever comes before it. New entries are needed in LineRule and LayoutRule.

The test should use a fixture with such pairs at the prose indent. It should check that those lines carry both new rules and are laid out, and that the neighbouring prose and legend lines do not. It should also check that the RTF writes the comment and the command on separate lines, inside a group set in the code style rather than the body style.